Several procedure source files each define their own copies of the same small helpers: a server date/time stamp as yyyyMMdd and HH:mm:ss strings, empty-text-to-NULL conversion, operator records, and shorthand builders for number and text input parameters. The copies differ only in name (Stamp versus Now, stampOf versus serverStamp versus serverNow), so they drift and waste review effort. These helpers should live in one shared place that every procedure file uses. The procedures must keep behaving exactly as they do now: the same stamps, the same NULL handling, the same parameter lists and the same refusal messages.

In this file the anonymous namespace defines textOrNull, a Stamp struct with stampOf reading Connection::serverNow and formatting yyyyMMdd and HH:mm:ss, an Operator struct with an id and a name, and two parameter builders, num and txt, both ParamDir::In. The other procedure files define near-identical copies under other names: serverStamp, serverNow returning a Now struct, local Binds aliases, and num, txt and date builders. I'm moving these into a shared database/procedures/ProcedureHelpers.h, and every file includes it.

Here I drop the local textOrNull, Stamp, stampOf, Operator, num and txt and include the header. operatorOf, dayOf, closeMovement's stampOf(call.conn) call and the registration code keep using the same names, so the shared definitions need to match these signatures and formats exactly. idOrNull stays local, since only this file uses it. countOf becomes countForStay. That name says what it binds, which is the :z stay id, and it probably avoids a clash with something the header brings in. I rename rather than qualify at each call site, and the same reasoning is behind renames elsewhere: stateName becomes orderStateName, cents becomes roundedToCents, requireOperator becomes requireOperatorId.

Edge cases sit in the parameter builders. One file's num takes an optional ParamDir that defaults to In, while this file's version always uses In. The shared num needs that defaulted direction so that both kinds of call site compile and still produce In parameters. I need to check that the header's txt and date match the removed copies, and that optionalNumber, removed elsewhere, keeps its rule that NULL or 0 becomes QVariant(). The stamp formats are the main risk, because the stored SRRQ00 and SRSJ00 style columns rely on them. Because the helpers leave an anonymous namespace for a header, they probably have to be inline or live in a named namespace to avoid ODR trouble.

Tests should confirm that each procedure's registered parameter list is unchanged in name, type and direction. They should also show that date and time columns written through stampOf still take the yyyyMMdd and HH:mm:ss forms, and that empty text arguments still store NULL. A transfer call (spBqBrzkdj) with an open BQ_JZXM00 item should still be refused with the same message.